The perception steps (reading the override file, naming atoms, finding bonds, building neighbour lists, counting molecules, completing molecules across symmetry) are all member functions of the large Quandrel class. That class is hard to read and test, and every step can reach every field. I want these steps to be free functions that work on the state they need and can be called and tested one by one. Behaviour must not change: the same names, the same exit codes and the same messages on stderr.

Today the override tests call q.readOverrides(in) directly on the Quandrel object. The other steps work the same way: getNames, findBonds, verknopfung, countMols, completeMolecules and completionWanted are all members. So one object carries the data, the options and every algorithm that touches them, and a test cannot see which parts of the state a step really reads. I am pulling each step out into a free function. Most of them take a perceiving(q) view as the first argument. completionWanted only needs the structure and the options, so it takes (*q, q->opt). Per-atom data also moves out of the atom record, for example sameNameAs becomes a string array on Quandrel.

I could keep thin member wrappers that forward to the new functions and leave the tests alone. I would rather not. Wrappers keep the old coupling visible and leave two ways to do one thing. The tests should call the same entry points the pipeline does.

In this file the four call sites change. runOverrides now calls readOverrides(perceiving(q), in), and each of the three exit-code-3 tests calls readOverrides(perceiving(*q), answers). Together those tests cover a file with too few lines, a first-character mismatch, and a name longer than 279 characters. Their expected stderr text and code 3 must stay byte-for-byte the same; that is what proves the move kept behaviour. One point still needs a look: perceiving(*q) must hand out a view into the same object, not a copy. Otherwise the later checks on q would see stale state.